When a user converts once with a crop, a low quality, a raised volume or a delayed sound, then sets those back to neutral and converts again, the second file still carries the old adjustments. The program only sends an adjustment while it differs from neutral, so one the user set back never gets cleared. Each job's adjustments should apply only to the job they were set for. Bit rates and the sample rate should keep holding from job to job.

Today EncodeSettings holds every Converter_Set... value from job to job until it is set again. Converter_Convert copies s->settings into the request as it stands. The program sends quality, volume, crop and offset only while they differ from neutral (quality 50, volume 1, no crop, no offset). So when the user sets a value back, no call reaches the library and the earlier value stays. Having the program send neutral values too would be a fix on its side only. I would rather have the library's rule match what the program does: bit rates and the sample rate persist, and the adjustments last only for the next job started.

My plan is a TakeJobSettings that returns a copy of the held settings and resets the held adjustments to neutral, called where Converter_Convert builds the request. There is a catch. Converter_SetConvertInfo currently runs the full CheckJob against s->settings, but the program sends crops and offsets after it. That check would then be judging leftovers from the last job, or neutral values, rather than what this job will use. So I split the check. CheckDiscPlace covers title, chapters and angle. CheckJobInfo covers the job's own parameters. The full CheckJob moves to when the job starts.

The test should run twice in a row and set crop, quality, volume and delay back between the runs. It then checks that the second file shows none of them: its picture size, its loudness and the onset of its sound.